The spreadsheet export for cable jobs defines its own cell-writing helpers privately: bold header, green pass and red fail number formats (italic when measured), a plain format, a grey "absent" format, an ORL format, UTF-8 text writing, and numbers written rounded to the decimals the PDF prints. Another workbook now needs exactly the same look and the same rounding. Copying these helpers would let the two outputs drift apart. These formats and writers should live in one shared place that every workbook export in the cable module uses, so all exports look the same and round the same way.

Today this file sets everything up at the top of its anonymous namespace. A Formats struct holds nine lxw_format pointers. A number() helper makes a "0.000" format with an optional background colour and optional italics. formats() builds the set: pass in 0xC6EFCE, fail in 0xFFC7CE, ORL as "0.00", absent with font colour 0x808080. Then utf8(), text() and value() come after. value() writes nothing when the optional is empty. Otherwise it rounds through QString::number(*v, 'f', decimals) before writing, so the sheet shows 0,145 as the PDF does, not 0,146.

None of this is specific to this export, so I am moving it as-is into a shared header, cable/xlsxcells.h, inside a namespace Xlsx. The alternative the code offers is to leave the helpers static here and copy them next to the second workbook. That gives two sets of colours and two rounding rules to keep in step, the same kind of mismatch the rounding comment warns about between the sheet and the PDF.

This file then includes the new header instead of xlsxwriter.h, still behind OTDR_HAVE_XLSX, and adds a using namespace Xlsx. The existing calls to formats(), text() and value() stay unchanged. The new header has to include xlsxwriter.h itself, because this file probably still calls libxlsxwriter directly. Because the helpers move from an anonymous namespace into a header, they have to be inline there, or placed in a matching source file, to avoid duplicate-symbol errors once two translation units include them. The build setup probably needs a look for that source file, and for whether the other exporter is also built only under OTDR_HAVE_XLSX. I also need to check that no name in Xlsx clashes with a local one here, since "value" and "text" are generic names.

A test should pin down that exported cells keep the same values and formats as before. In particular, a value such as 0.1455 must be stored as 0.145 with three decimals, and an empty optional must leave the cell empty. Pass, fail and measured cells should keep their fill colours and italics.